When a nest configuration is loaded, the part-to-part and part-to-plate gaps are copied as they are. A negative gap makes parts overlap on the plate, and a NaN or infinite gap corrupts every coordinate. Such values should be rejected: warn the user and use 0 instead.

Right now takeConfiguration assigns config.partToPartGap to ns.partGap and config.partToMplateGap to ns.plateGap with no check at all. A gap below 0 effectively shrinks the parts, so their real outlines overlap once placed. A NaN or infinite gap spreads into every coordinate computed from it. Neither fault shows up until the layout comes out wrong.

I'll put a small helper in the anonymous namespace that takes a gap and returns it only when it is finite and at least 0. Otherwise it returns 0 and shows a warning through ns.platform().showMessage with kCaptionWarning. A gap of exactly 0 has to stay valid without a message. I'm clamping instead of refusing the whole configuration because the other settings are probably still good, and the RN setter already warns on bad input in a similar way. If both gaps are bad, the user sees two messages, which I accept. Tests should cover a negative gap, NaN, infinity and 0. Each should check the stored gap and the number of messages and their text.